The batch window has two problems. First, the list of pictures that failed gives only the file name. A user cannot tell whether a file could not be read or its output could not be written, for example on a read-only or full disk. Each listed picture should carry a short reason in the user's language.

Second, if the prefix, output type or size is changed while a batch is running, the running batch may pick up the new values partway through. That gives mixed outputs. A batch should keep the settings it started with, and new values should apply from the next drop.

Today the session hands the window an info panel listing only the names of failed pictures. The French window test expects "Images non traitées :\nbroken.png" and nothing more. The settings come from a provider the session calls. The session test's provider counts reads and returns different settings after the first one. That test is written to catch a batch that reads the provider more than once. I think the present code re-reads it per picture or per worker, which would explain why a change during a run bleeds into pictures not yet started.

The fix I want is to read the settings exactly once, when a drop starts a batch. That snapshot goes to every worker. The alternative the code suggests is to lock the settings, or refuse edits, while a batch runs. That would block the user for no gain. A snapshot is simpler, and the window can stay editable. The next drop reads fresh settings, which gives the "applies to the next one" behaviour.

For the failure reasons, each failure has to carry a category: unreadable input, and write failures split into read-only and disk full. The failure list then gets a localized suffix. In French these are "illisible : pas une image, ou endommagée", "écriture impossible : en lecture seule" and "écriture impossible : disque plein". In English the unreadable one is "cannot be read: not a picture, or damaged". Pictures cut short by Stop may also show up in the list, so the stop path needs a look. Existing tests that compare the info panel need their expected text updated.

For the window test, I need a batch that is provably still running when the settings change. x.png is a large, noisy 2400×1800 PNG that is slow to decode. x.bmp is a small blue BMP that maps to the same output name, small_x.jpg, so it is written only after x.png finishes. After one pump I assert that the batch is running. Then I set PREFIX "late_", TYPE "PNG" and Taille_Paysage 8, and let the batch finish. The folder must hold only small_x.jpg as output, 16 wide and blue at (8,4). That shows x.bmp ran last, under the old settings. Dropping x.bmp again must then produce late_x.png, 8 wide.